The sound output for a transmission is chosen by a stable name, but when that output has gone away, for example an unplugged USB card or a sound server sink that no longer exists, the stream just reports ALSA's open error. That text means little to an operator and does not say which output was chosen. The sound stream should check, before it opens anything, that the chosen output still exists. If it is gone, it should fail naming the output as the operator saw it in the list, so nothing is keyed. The chosen output should also be changeable between starts without building a new sound output.

Today the stream thread's open() calls snd_pcm_open directly on device_ converted to local 8-bit, with SND_PCM_NONBLOCK. When the open fails, it goes through fail(u"öffnen"_s, rc), which carries ALSA's error text. The sound output holds only device_, which is fixed when it is constructed, and start() copies that into the StreamThread. Outputs can now be a sink of the sound server or an ALSA device named by its card, not just "default". So a vanished output shows up only as whatever ALSA reports about a name it cannot resolve. The operator never sees the description they picked from the list.

I want the output to carry a description next to its name. The constructor and a new setOutput() take both, and start() passes both to the StreamThread. At the start of open(), the thread asks soundOutputPresent(device_). If the output is missing, it throws soundOutputMissing(device_, description_). I also route the actual open through openPlayback(), with the non-blocking flag kept, so that opening sink names and card names lives in one place shared with the listing code instead of being spelled out here. The check belongs in the thread, not in start() on the caller's side. Looking up outputs may mean asking the sound server, which has an answer limit, and the header promises that nothing waiting on the server blocks the windows. Since open() runs before the stream could signal running(), a missing output fails without keying. A missing output and an open error are both reported through the thread's existing failure path.

Edge cases: the description may be empty, as with the constructor default or an older saved setting. I expect soundOutputMissing to fall back on the name, but I still need to check that. The "default" name should always count as present. A lookup that itself fails, such as a server that does not answer, probably has to surface as a failure rather than pass as "present"; I should confirm how soundOutputPresent behaves there. setOutput() changes only the next start(), because a running thread already holds its own copies.

Elsewhere, the station settings need a description stored next to soundOutput, and the code that builds or updates the sound output has to pass it. The header comment should describe the lookup. A test should pin down three things. First, a start() to a name that is not present fails with the missing-output error, naming the description and never signalling running(). Second, setOutput() takes effect on the next start(). Third, "default" still opens as before.